The controller's decisions about which shown page may use the bridge, and whether an in-place open stays on the current server, compare raw address text, so they can disagree with how the web engine reads the same address. The test web view should read addresses as the engine does, so that tests cover those decisions.

Today the controller decides bridge use by matching the page's text against the bundle URL prefix plus a "/../" check, or by building a scheme://host[:port] string with its own originOf. The engine reads addresses differently. It treats a backslash as "/", ends the user information at the last "@", and decodes and normalises file paths. So the text comparison and the engine can reach different answers. I am moving the reading into the web view, so each engine reports its own interpretation, and the controller only compares the results. That means the test double has to implement that reading itself, instead of tests stubbing a bare string.

TestWebView's version replaces backslashes and parses with URL::parse; I probably still need to check that it takes the last "@". It lower-cases the scheme and host and brackets hosts that contain ":". It maps 80 for http and 443 for https to port 0. A port that is non-numeric, longer than 5 digits or above 65535 gives no origin. A file address yields a decoded, lexically normalised path. I also note on mainDocument that loads commit at once unless a test sets it.

Tests should pin these cases. A file page whose path normalises outside the bundle is refused the bridge. An explicit default port matches the service origin. openInPlace refuses query text that changes the origin, and it keeps IPv6 hosts bracketed.